The pair-counting line in `main`, the one that compares the `famiglia` of two figures in a duplicate group, runs past the line length the rest of the code keeps to. It does not follow the project's formatting style. I want it reformatted so that a formatter run leaves the file untouched and style-only noise stays out of future reviews. Behaviour must not change.

For each group from `raggruppaDoppioni(voci, soglia)`, `main` visits every pair of positions. It compares the `famiglia` of the two matching entries in `figure`, indexed by position minus one. The ternary then picks `veriG` or `falsiG`, and that counter is incremented. All of this sits on one very long line inside the nested loops, so it overflows the width the rest of the code respects.

I am only re-wrapping the line, not restructuring it. Pulling the two figures into named locals or replacing the ternary-on-lvalue with an if/else would read better. But that goes beyond a formatting pass, and it would make this tidy-up harder to check as behaviour-neutral. I break before the `==`, with the right-hand operand indented under the left. That matches the break-before-binary-operator style the other reformatted code now uses, as in the string concatenation that puts `+` at the start of its continuation line. The expression, indices and counters stay exactly as they are. The only thing to confirm is that the formatter produces no further changes and the true and false pair counts match what they were before.